Writing a new file beside the preferences (the saved builds, for example) puts the bytes straight under the dated name the player is later told about. If the program is killed or the power goes while it writes, a half-written file sits under that name and looks like a real one. The file should appear under its final name only once it is whole, on disk and read back. A cut-off attempt should leave only a leftover the store's cleanup already recognises. An existing file at any candidate name must still never be replaced.

Today `writeNewFile` picks its name first. It loops over the stem and the stem with "-2", "-3" and so on, opening each with `WriteOnly | NewOnly | Unbuffered` and owner-only permissions until one is free, or until it has tried `kMaxNamesTried` names. It then writes the pieces into that file, syncs it, closes it and reads it back. On failure it removes the path. The flaw is timing. From the first write until `readsBack` succeeds, the file already carries the name the player will be shown. A kill between those points is not a failure the code can clean up, so a truncated file is left under a name that looks finished.

The fix is to reverse the order: write under a throwaway name, and give it the real name only at the end. I use a `QTemporaryFile` built from `prefsfiles::temporaryTemplate(base)`, so a cut-off attempt leaves a name the preferences cleanup already treats as a leftover. The cleanup's new "markedCut" pattern for a saved-builds cut seems meant to match it, though I should check the template and that pattern agree. `QTemporaryFile` already opens with owner-only permissions, which keeps what the explicit `ReadOwner | WriteOwner` did.

One detail comes with this. The old file was opened `Unbuffered`, so a short write showed up at the call that made it. `QTemporaryFile::open()` takes no mode, so its writes may be buffered, and a full disk might only show at the flush. I therefore flush explicitly before the sync and count a failed flush as a short write.

The final naming must keep the old promise: nothing already at a name is replaced, including a symlink. `QFile::rename` does not give that guarantee cleanly. I need an atomic no-replace rename. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and for those I fall back to `link`, which also refuses an existing target, and then `unlink` the temporary name. If that `unlink` fails, both names stay. The file is still whole under its real name, and the stray temporary name is probably one the cleanup sweeps. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on an existing target. I add `MOVEFILE_WRITE_THROUGH`, map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST`, and fold everything else into `EIO`. That loses some detail in the reason, which I accept for now. The same numbered loop then runs over the rename: on `EEXIST` it tries the next suffix, and any other error, or reaching `kMaxNamesTried`, is a writing failure.

On success I turn off auto-removal and call `prefsfiles::syncFolder` on the containing folder, so the new directory entry survives a power cut as well as the bytes. Every failure path after the open now calls `file.remove()` and reports the stem, not a suffixed path, because no final name exists until the rename succeeds. A failure to open the temporary file reports the stem with the file's reason. I need to check that callers and messages are fine with the stem in failure results. The small `reasonOf` helper keeps the errno-to-`SystemReason` conversion in one place, shared with `syncToDisk`.

Tests should pin down several things. After a successful write, the file has the stem name, or a suffixed one when the stem is taken, and no temporary file remains. A file or a symlink already at the stem is left untouched and the next number is used. An interrupted write leaves only a template-named file, which the store's cleanup removes when it next opens. A failure leaves nothing behind and reports the stem.